The deposit commands in the fiscal printer emulator (DepositLine and DepositPack) each validate a pack's code, count and amount with their own copy of the same checks. The two copies can drift apart, and then the same bad input would give different printer error numbers. The checks should live in one place so that both commands always give the same answer.

Right now DepositLine and DepositPack each parse a code, a count and an amount. Each then runs the same three-step test. A missing value, or a code above kMaxPackCount, gives err::kBadField. A count of zero or above kMaxPackCount gives err::kBadQuantity. An amount that is not positive or is above kMaxAmount gives err::kBadPrice. DepositPack checks the amount first in its first test, but since that test is one OR of conditions that all return the same error, the order does not change the result. I'll move the test into a free function in the field-rules header, next to TrimRight. It takes the three optionals as read and returns 0 when the pack is acceptable, so each caller can fold the result into a single `if`. I'm not making it a FiscalModel member because it needs no model state.

The header needs <optional>. The source file needs the printer error header. The order of the checks must stay as it is. For example, a code over the limit combined with a zero count must still report kBadField. A test should cover each error branch at its boundary: kMaxPackCount versus one above it, a count of zero, an amount of zero and one above kMaxAmount, and each empty optional. It should also check that both commands return the same codes as before.